Header text boxes on the root stock order form write to the record on every keystroke, so typing a single character already puts the dataset into edit mode. Only the product-name box waits until the user leaves the field, and that behaviour lives in a private helper that the planning order form has to call and wire up by hand. All plain header edits on these forms should commit their value only when the user leaves the field. The deferred write should be shared, so each form does not re-implement it.

Today AddHeaderEdit calls DataLink::bind, which writes through as the text is edited. WriteWhenLeft works around that for the GoodsName box. It binds normally, disconnects the link from textEdited, and then on editingFinished it runs a Guarded lambda. That lambda does nothing if the dataset is inactive or empty, if the field is missing, if the edit is read-only, or if the field's string already equals the text. Otherwise it calls edit() when needed and sets the value, storing null when the trimmed text is empty and the untrimmed text otherwise. TfrmPlanningOrder::AddBound uses this helper too, creating its own Named edit and adding it to Header() instead of going through AddHeaderEdit. So the two paths differ only in when they write.

Hacking around a live binding by disconnecting its signal is fragile, and the logic is really a binding concern. I would rather give DataLink its own write-on-leave binding and call it from AddHeaderEdit and from the product box. WriteWhenLeft can then go away. AddBound collapses to a call to AddHeaderEdit, and it keeps collecting read-only edits in m_readOnly as before. Once Guarded is no longer called here, the Guard.h include becomes unneeded. I still need to check that the DataLink version keeps the same guards, the blank-to-null rule, and the exception guarding, and that any other callers of WriteWhenLeft are moved over.

Tests should pin down several behaviours. Typing must not change the field or start editing until editingFinished fires. Leaving the field with the text unchanged must not put the dataset into edit mode. Whitespace-only text must store null. A read-only edit or an empty dataset must never be written. AddHeaderResult, which is not touched here, still needs a look to confirm it is unaffected.